When a data disc plays, the DVD deck's output does not say what kind of file is playing. A song should come out as sound, a movie as its picture, and a photo as a still image. Photos also need a fixed time on screen, ten seconds, before the folder's next file comes. Right now a photo gets the length of a file the media decoder cannot read. The next key should also wrap from a folder's last file back to its first. Without this, a head unit cannot show photos or tell songs from movies on a data disc.

A data disc already walks its folders, and it plays a folder's files in order, going back to the first after the last. PlayDataFile loads each file's length through LengthOf, never less than kShortestFileS. A JPEG is not media the decoder reads, so a photo probably ends up at that one-second floor. The deck's Output has kinds for Nothing, Video, Sound and Menu, and nothing fits a photo. So a data disc's output cannot show a photo as a still, and a caller cannot easily tell a song from a movie.

The deck classifies files with DvdFileKindOf, so the plan has three parts. First, give pictures a fixed kPhotoS length in the play list instead of asking the decoder. Second, add a Still kind. Third, build the data disc's output in its own DataOutput, next to MenuOutput. A photo goes out as Still, and its host path goes in the menu field, the same way a menu's still picture already travels. That lets the renderer reuse its still-picture path. A photo has no position or speed, so the output sets neither. Songs become Sound and movies Video, both with the host path in file.

The output's name differs by kind. Songs and movies keep "file A/x.wav", and a photo says "photo A/3.jpg". Building that on-disc path needs the folder-walk code that DataPlaying already has. I'll move that code into a DataPath helper that takes a folder and a file index, so DataOutput can name any item rather than only the current track.

Edge cases: if no folder is playing, if the item index is past the folder's files, or if playback is stopped, DataOutput leaves the output alone, so it stays Nothing. The next key (0x24) has to wrap like the automatic advance does. The player was already loaded without repeat-off semantics for folder wrap, but I still need to check that the next key goes through the same path. The header comment on Output and the file's top comment should mention the photo and the next key.

The test is one folder with a 60 s wav, a 60 s mpeg and a stub jpg. It steps through with the next key and checks kind, name, file and menu at each step. The fourth step must come back to 1.wav, which pins down the wrap. The files are long so none ends by itself during the test. Then it presses next to reach the photo and passes 9000 ms, where the photo must still be showing. After 2000 ms more, the folder's first song must be back, so the ten seconds are pinned from both sides. The earlier data-disc test writes its wav inline. I'll pull that into a WriteFile helper in the fixture, taking a container, a codec and a length in tenths of a second, so both tests share it.